The About dialog always adds a link line, even when the app has no web site configured, which leaves an empty or broken link. When a site exists, its raw URL shows as the link text. The link should appear only when there is a site, labelled "Documentation", with the full address available on hover. Tests also need a way to find the dialog's title label.

Right now TAboutWindow reads global.WebSite() into a QString and always builds a QLabel with an anchor whose href and visible text are both that escaped string. It sets setOpenExternalLinks and adds the label to the layout. If WebSite() returns an empty string, the dialog still gets an empty anchor. A long URL as link text also looks clumsy next to the one-line description. I'll wrap the link in an if with an initializer, so `site` stays scoped to the check, and skip the label entirely when the site is empty. The anchor text becomes "Documentation", and the URL goes into setToolTip so users can still see where it leads. The href keeps the toHtmlEscaped value.

I'm also giving the title label an object name, "aboutTitle", so tests and stylesheets can find it with findChild instead of guessing by text. Tests should check two things. With a site configured, exactly one link label exists, its text contains "Documentation", and its tooltip equals the site. With an empty site, no link label is present. Whether some configuration really has an empty site still needs a look.